The brushed-metal texture behind the panels looks wrong. The streaks are short and choppy instead of long and horizontal. The tone shifts also come out uneven, because they work like a lighten/darken step on the base colour rather than an even scaling of it. Bright bases can wash out and dark ones barely show any texture. I want longer, smoother streaks that keep the hue of the base colour, stay within sensible brightness bounds, and still tile without a visible seam.

Today brushedMetal builds each pixel from three parts. The first is a per-row offset. The second is a 13-tap box average of hash noise along x, wrapped at period. The third is a little per-pixel grain. The sum goes to base.brighter(v). The window is narrow, so the streaks change quickly along the row. brighter() also does not scale the three channels evenly, so darker samples and brighter samples don't sit around the base colour in the same way. Nothing limits v either, so a large streak value can push the result far from the base.

I am widening the smoothing window to 25 taps (k from -12 to 12). The wrap stays `((x + k) % period + period) % period`, so the texture still tiles at period. I am not just raising streak strength, because that alone would keep the streaks short. I am making the output a multiplier m around 1.0: m is 1 plus half the row term, the streaks scaled by 2.0, and the grain reduced to 0.25. I clamp m to between 0.5 and 1.5 and multiply the base's float RGB by it, capping each channel at 1.0. This keeps the hue and prevents extreme values. The one edge is a base channel that is already near 1, where the cap flattens the highlights. A test should render two period-wide tiles and check that the columns at the seam are continuous. It should also check that no pixel's ratio to the base channel falls outside [0.5, 1.5]. The LCD silkscreen labels are simplified in the same pass, but that is separate from this texture work.